When the program starts for the first time, or the preferences file has no Name key, the default location's name always comes out in Japanese. This happens even when the program runs in English. The default location name should follow the interface language, so English users see an English place name.

ReadMainSection reads the main section of the preference file one key at a time. When a key is absent, it falls back to the place that DefaultDesignPlace picks from the computer's time zone. For the name, that fallback is hard-wired to place.JapaneseName, and the MainModel constructor hard-wires the same field. An English session therefore starts with a Japanese city name. Nothing else about the fallback is wrong: latitude, longitude and time zone are language-neutral.

Rather than adding a language test at each call site, I'll give ZonePlace a Name() accessor. It returns JapaneseName when TextLanguage() is Japanese and EnglishName otherwise, and both the reader and the constructor call it. That keeps the choice in one place.

A name already stored in the preferences still wins, and WithoutControlCharacters still cleans whatever is used.

A test should pin down which name the absent-key fallback gives under each interface language. It should also check that a stored Name is left untouched.